The image inspector handles two common kinds of file badly. If an image file ends too early, every zone past the cut, the command zone and the trailer each fail on their own, and the one real fault is lost among them. A flash read-back that runs past the image fails the file-length and fill checks even when the image itself is fine. I want truncation reported once, with the checks it prevents marked as skipped. Any extra bytes after the image should be reported separately: as a warning when they are not erased flash, and never as a failure. Zone classification should also match the image builder exactly.

Today `read_image` finds the trailer by searching from the header area. Each zone is then held to "inside the file". The command zone must exist, and the trailer must be present. `file_length` is compared with the 512-rounded end of the trailer, and the fill check runs from the end of the chip tag to `bytes.size()`. So a short file produces a chain of failed zone starts and CRCs, a missing command zone and a missing trailer. A long read-back fails `file_length` and probably `fill` too, because leftover data from an earlier write is rarely all 0xff. The report is technically correct but does not help.

The image's expected length can be known without the trailer, but only when the zone table can be trusted. I will require four things: `header_crc` matches `header_crc_computed`, `medium_verified`, `count_fits`, and at least one entry. From the last entry's start plus length, rounding up to 32, adding `TRAILER_SIZE` and rounding up to 512 gives the expected length. I store that, and a truncated flag, in `ReadContext` so later parts can use them. If the file is truncated, I set `tr.data_end` to the claimed end instead of whatever the trailer search produced. Otherwise, when a trailer is present, the expected length comes from the trailer's own offset. If the table is not sound, truncation is never claimed, and the existing failures remain, which is the honest result.

In `read_zones`, I skip a zone only when the file is truncated, the zone does not fit, and it still starts at or after the previous end. A zone that overlaps the previous one is a table fault, not a truncation, so it keeps failing. A skipped zone shows its start, length and CRC as skipped. It also says whether the cut falls inside its content or the content lies entirely past the end. `prev_end` still advances so later zones are checked in order. The command zone and trailer nodes each report one skipped "cut off by the truncation" line. The trailer keeps a single `file_length` check against the expected length, and that check carries the actual fault.

For long files, the trailer's `file_length` and fill checks stop at `image_end`, which is the smaller of the file size and the rounded trailer end. A separate `tail` group then gives the offset and length of the extra bytes. It uses `warn_check` for whether they are all 0xff, because erased flash is expected there and leftover data does not affect the image. While I am here, `chip_type` without a command-zone record becomes a skipped info item, since there is nothing to check it against. Failed checks on `code_length` and the zone and package `crc`, and the `data_length` check whether it passes or fails, get `numeric`/`number` set, so tools reading the report get numbers and not only text. The short command zone length goes through `check_dec` against `CMD_ZONE_SIZE`.

The inspector has its own copy of the zone-name rules (`ZoneRule`, `image_zone_rule`, `image_zone_type`), and the builder has another (`classify`). I will drop both in favour of the image library's `ZoneKind`, `classify_zone` and `zone_type`, and the builder will take the entry type from `zone_type` as well. Then the inspector checks exactly what the builder writes. `PACKAGE` becomes `RESOURCE`. The local key-block helper goes too, in favour of the library's `key_from_key_block`. The `Descrambler` holds a `Keystream` instead of a whole `ImageBuilder`, so the workaround for the builder's temporary directory is no longer needed.

Tests should cover these cases. An image cut in the middle of a zone, and one cut before a zone starts, should each give skipped zones, a skipped command zone and trailer, and exactly one failed `file_length`. A truncated file whose table has a bad CRC should still fail the old way. An image with a 0xff tail should pass with a tail group. A tail with other data should warn without failing. A file of exact length should have no tail group.